The note tracker keeps every queued output event in a single binary heap sized to the whole pool. Each add and each send therefore pays a sift across the full queue, and a busy session with many delayed voices pays it on the audio thread. Sending order must stay exactly as it is now: time, then adding order.

There is a second problem. A note-on can be refused after its caller was told the key had room, because the release queued just before it for the same key pushed the key to its cap. Once a note has been admitted, only lack of queue room should refuse it.

Today each NoteRecord carries an mHeapPos into one heap of pool indices. That heap is as large as the capacity, and HeapBefore compares records by Before. Each key also keeps its own sorted list, walked from the latest end, with mKeyFirst, mKeyLast and mKeyCount held as three flat arrays. The per-key side is cheap because kMaxKeyRecords caps it. The heap is not: pushes and pops cost log of the whole queue and touch records scattered through the pool. NumPending is simply mHeapSize, and TakeDue pops mHeap[0] while it is due before the end of the block.

What I can use is that triggers arrive in time order. All events scheduled with the same delay therefore also arrive in time order. If I put records into a list per delay, almost every insert is an append at the tail, and each list's head is its earliest record. Then the heap only has to order list heads. I cap the number of lists at 64. The heap becomes a small fixed array, and each list keeps its own heap position, -1 while it is empty. I map a delay to a list with a multiplicative hash shifted down to six bits. Two delays that land in the same list still keep it correct, because insertion walks back from mLast past every record due later. A collision costs only a longer walk, never a wrong order. I considered keeping the big heap and just making it cheaper, but that would keep the log(capacity) cost and the scattered memory access, which is exactly what I want to get rid of.

The time lists and the key lists now link and unlink the same way, so I write one sorted insert and one unlink, templated on the prev and next member pointers. I also fold the key arrays into a List struct allocated once. Since mHeapSize now counts lists, not records, NumPending needs its own counter, mNumQueued. NextTime and TakeDue read the first record of the list at the top of the heap. TakeDue has to fetch the record before it can test its due time against the end of the block.

The delay has to reach the tracker. AddNoteOn and AddNoteOff take it, defaulting to 0. VoicingEngine::Emit passes voice.mDelaySamples, and TriggerTracker::Release passes the clamped delay it already computes. The stream field on Voice goes away in favour of this. AvoidCutoff also takes a delay, because it moves note-offs ahead of a note-on and needs to know which list they belong in. Silencing note-offs probably go through the default delay, and I should check that.

On admission: Emit calls Release for the note and then AddNoteOn. Release may have just queued a note-off on the same key, so the cap check inside AddNoteOn can refuse a note that CanAddNoteOn had already accepted. I am making CanAddNoteOn the single question asked per note, before anything in its trigger changes. AddNoteOn will then check only queue room. Callers have to ask CanAddNoteOn first. Emit probably already does this, but it still needs a look. The fuzzer, the model test and the cap test need to ask it explicitly.

Tests should check several things. Order must match a plain time-sorted model, including for delays that collide in one list and for out-of-order inserts within one delay. IsConsistent must hold after every step. A key at its cap must answer false to CanAddNoteOn but still accept a release, while another channel on the same note is still admitted. NumPending must count records, not lists.